Polygon clipping through the gpc-style entry point is far too slow on some inputs. When the result of a clip has many pieces whose boundaries touch along shared edges, such as the pieces of a zig-zag, a large share of the time goes into arranging the result's contours into outer boundaries, holes and islands. One case of 46 rings with 2,851 vertices takes about a third of a second there. That ordering step should cost little, and the output should be unchanged: the same contours, in the same nesting order, with the same handling of touching rings.

Today, after `ClipPass` produces the result contours, `Nest` hands them to the clipper again. It runs a union with even-odd fill through `RawPass` into a `ClipperLib::PolyTree`, then walks the tree with `GetFirst`/`GetNext` to lay the closed contours out depth first: each outer boundary, then its holes, then the islands inside them. `FromContours` relies on that order. `RawPass` is a template only so it can fill either `Paths` or a tree, and `ExclusiveOr` and the main path of `gpc_polygon_clip` both call `Nest` for its boolean result.

The cost is in that extra pass. The contours it gets already neither cross nor overlap one another's area, but where they touch along edges the clipper's bookkeeping grows with the square of the number of rings. The zig-zag case of 46 rings with 2,851 vertices takes about 0.35 s. The tree is all I need from that pass, and I can build it directly because the contours are already clean.

I will first cut each contour at its repeated vertices with `SplitAtRepeats`, so every ring is simple. For each ring I compute a bounding box and the absolute area, then stable-sort the rings by area, largest first. A ring's parent is the smallest ring around it. That is the nearest ring earlier in the sorted order whose box holds its box and which actually contains it. With parents known, I collect children in the order the pass produced them, push the roots onto a stack in reverse, and emit depth first so the layout matches what the tree walk gave. Building the tree in my own code rather than tuning the clipper pass keeps the result free of any reliance on the clipper's joining logic. The worst case is quadratic in rings, but the box test rejects most pairs cheaply, and no edge joining happens.

Containment is the delicate part, because rings may share vertices and whole edges. I test the child ring's vertices with `ClipperLib::PointInPolygon` and decide on the first one that is not on the candidate's boundary. If every vertex lies on the boundary, I test edge midpoints in long double: a cross product detects points on an edge, and otherwise a crossing count gives inside or outside. I use the first midpoint that is off the boundary. A ring lying wholly along another counts as not inside. Rings of equal area keep their pass order under the stable sort, so a ring can only take a parent that comes before it. I use `SIZE_MAX` as the root marker, which needs `<cstdint>`.

`Nest` can no longer fail, so it becomes void. `ExclusiveOr` checks only its two `ClipPass` calls and then nests each half. For the main path I want a small helper that nests a pass's contours and converts them, so the call stays a single expression. `RawPass` then only ever fills `Paths`, so the template and the `Empty` overloads go. Whether `FromContours` needs anything beyond the outer-then-holes order still needs a look.

Tests should pin down that the zig-zag case becomes fast, and that the output order for nested cases still matches: an outer ring holding a hole holding an island, and siblings in pass order. They should also cover a hole touching its outer ring along an edge, a ring whose vertices all sit on another ring's boundary, and the halves of an exclusive-or.